When a workbook report is interrupted while it is being made, the process is killed, or memory runs out, the user is not told that the report is not saved. The report's file should be named as not saved in these cases, as the host's other saved files already are.

Today XlsxWorkbook::State holds only the target path, the scratch folder and the tallies. The workbook's content is made by the library in scratch files, and only at the end is it copied through the host's writer and renamed into place. So during most of the work, nothing the host tracks as "being saved" points at the report. An interruption, a runner that ends, or a bad_alloc that ends the report leaves no name to list. The package's catch of bad_alloc, the runner-gone handler and the script command all report whatever SavingInProgress holds, so the workbook has to be registered there.

Writing my own bookkeeping here would duplicate what SavingInProgress already does. Instead I add a host::SavingInProgress member built from the target in State's constructor, which is roughly when the first cell is written. Its lifetime then covers the whole span up to the rename, the time the library writes included. A test should interrupt the run, and run out of memory, while the library is filling a sheet, and expect that the workbook path is named as not saved.